Today the importer takes the first non-blank row of a CSV as its header. Many real exports begin with a title or a few note lines, so the import fails on the header check even though the actual header sits a few rows lower. A header cell that is empty is refused outright, even when nothing is ever entered under it. I want the importer to find the real header row, let users name it with --header-row, and say how many rows above the header it passed over. A column with no header should only fail when a row holds data in it. That error should name the row and the column and say how to fix it. With --ignore-unknown, the column should be skipped with a note.

Right now ReadHeaderRow walks the reader, skips rows that IsBlankRow calls blank, and turns the first other row into the header. If it runs out of rows it throws NoHeaderRowMessage. It knows nothing about the form or the map, so it cannot tell a title line from a real header. Empty header cells are rejected later, at mapping time, before any data is read, so a harmless empty column at the edge of a sheet stops the whole import.

To judge which row is the header, the search needs the form's fields and the optional map. So I pass a small FormFields pair into it, with the map possibly null, and give the choice to FindHeaderRow. Alongside those go request.headerRow for the user's override and the CSV path for the "no header row" message. ReadHeaderRow stays as a thin wrapper that copies the header row number and the rows-above count into CsvImportResult. The CLI can then print RowsAboveHeaderNote before the skipped notes, and only when the count is above zero. The --header-row option parses a count and rejects 0 or anything unparsable, quoting the value it was given.

Unnamed columns are a per-row question, not a header question. MapColumns probably needs to hand back mapping.unnamedColumns rather than throw. An UnnamedColumns object, built from those columns, the header row number and request.unknownColumns, then checks each data row using reader.Encoding(). I do not want to stop at the first such cell. Problems go into an ImportProblems collector, which throws once after the loop with the trailer, so the user sees every offending cell at once. That throw has to come before the zero-records check, and before the skipped notes from unnamed columns are appended to the mapping's notes. Because the writer has already written by then, I still need to confirm that SafeFileWriter leaves nothing on disk when an exception unwinds.

Edge cases: an explicit header row that is blank or past the end of the file; a file whose only non-blank row is a title; an empty header column whose cells are all empty, which should pass silently; and --ignore-unknown, which turns the error into a note. The unknown-header message also changes its advice from closest labels to a "Fix:" line, and that lives in the mapping code, not here.

Tests should pin down several things. A CSV with a blank row, then "Rents,,City", then "1,x,Lyon" must fail with row 3, column B, the value quoted, and a fix that points at header row 2. The rows-above note must appear with the right counts. --header-row 0 must be refused with its message. The existing "no header row" case must still hold. The two tests for invalid UTF-8 after a 64 KiB sample no longer fit the new reading path and should be dropped.